When a number is typed into a settings field that is bound to the controller, the program takes any value that parses. It then cuts the value to the width of the byte or word that holds it, so 300 typed into a byte field is stored as 44, and that value is sent to the controller. The settings keys already know the range each field accepts. Typed values outside that range should be refused rather than stored. The edit should show the user that the value is out of range and give the allowed bounds. When the user leaves the edit, it should show the stored value again. Without this, a typo silently sends a nonsense setting to the device.

Today FieldBinder::EditChange parses the edit's text through the binding's format. If the text is not a number yet, it returns. Otherwise it calls rule.Value.Set, which does a plain cast to the field's type. The comment says the value is "cut to the field, not limited by the slider", so an out-of-range number wraps and is then raised as a request to the controller. The ZEL_FIELD macro only produces a Get and Set pair, so nothing at the binding knows what range the field allows.

The ranges already exist on the settings keys: ConfigurationKeys() holds, for each key, a Block, a Key name and a Range. The keys carry the same names as the DeviceState members. So I can give Field an optional Range and have ZEL_FIELD fill it from the stringized path. A lookup named FieldRangeOf takes the text before the first dot as the block and the rest as the key name. A per-channel path such as "ExpertWeather.Balance[n]" has no single key. I treat the family as sharing one range and look up the channel-0 key: I replace the trailing "[n]" with "0". Only the three blocks Config, Expert and ExpertWeather are searched. Anything else, or a name with no key, gives no range, and such a field keeps taking whatever parses. That is the fallback I want, rather than failing for fields without keys. Deriving the range from the key list avoids writing a second copy of the limits into every binding.

The judging and display belong in a shared range_mark helper, because the Geo page's latitude and longitude and the Expert page's time-zone edits need the same treatment. In EditChange, after a successful parse, I call a new TakeTyped. With no range it returns true. Otherwise it runs JudgeTyped against the range and passes the verdict to ShowTyped. The hint it shows is the range's Min and Max rendered by the field's own format, so the bounds appear in the units the user types, such as a percentage for moon level. If the verdict refuses the value, nothing is stored, the slider does not move, and no request is raised. The refused text stays in the edit so the user can fix it.

A refused or half-typed text must not linger after focus leaves. Bind therefore registers RestoreWhenLeft, which calls ShowBound(bound, false) to put the stored value back. The Geo page and the Expert page's time-zone edits get the same restore with their own text. On the Geo page I block signals while restoring so the change handlers don't treat the restored text as input. I also rewrite the comment above EditChange to describe the new behaviour.

Tests should check several things: that FieldRangeOf finds the ranges for both a plain path and an "[n]" path, and returns nothing for an unknown block; that a value one past Max is refused, leaves the state unchanged and raises nothing, while Min and Max are accepted; that the bounds text uses the field's format; and that leaving the edit shows the stored value again.